When a commentary fails to open at startup because a write in place was left unfinished, the open names a journal file alongside any copies that hold unsaved notes. The main window's startup notice only covers kept copies, so this case is not pinned down for the window. The reader should first get a box of its own about the unfinished write, naming the journal. The kept-copies box should follow it, without the journal in its list. Both boxes should be owned by the main window and appear only once it shows.

The main frame test for copies that hold unsaved notes covers three cases today: opened with the commentary pane open, opened with it closed, and not opened with STG_E_SHAREVIOLATION. Each case steers the open of Notater.vrsn to return a code and a fixed description, the two copy paths. The dialog driver gets exactly one step. That step records the box as "caption: text", checks that the frame owns it and is already visible, optionally saves a screenshot, and presses OK. The test then compares that single string with the "Versilo: " prefix plus KeptCopiesNotice for the copies.

The lexicon list now splits what an open names into kept copies and journals. A path ending in ".journal", case ignored, is a journal. A failed open keeps its journals and tells of them in a notice of their own, before the copies' notice. An open that succeeded tells of no journal. The frame drains those notices once the window shows. With VO_E_UNFINISHEDWRITE it should therefore raise two boxes in a row: the unfinished-write one, then the kept-copies one. The current test shape cannot express that. Its description is shared across cases, its single step would leave the second box as an unexpected extra, and its expected result is one string.

I'll give each case its own description and its own expected list of boxes in order. I'll build one driver step per expected box instead of writing a bespoke second lambda. Every box should get the same checks: owned by the frame, frame visible first, OK pressed. A loop over the expected count keeps that uniform, and any box beyond the expected ones still lands in extras, which must stay empty. The steps capture by reference, which is fine because the driver lives inside the per-case scope. The screenshot is taken only for the first box of a case, so the existing kept-copies artefact stays the same. The new case saves the unfinished-write box under its own name. I'll compare the whole vector at the end so that both order and count are pinned down.

In the new case the description puts the journal first, then the two copies. The expected kept-copies text is built from the copies alone. That checks that the journal is pulled out of the copy list rather than repeated there. The unfinished-write notice names the journal path itself. The case uses the pane-open setting, so the paneOpen assertion still holds, and the open count stays at one. That confirms the frame does not reopen the file to learn about the journal.

The comment above the test needs a sentence saying that a journal named by a failed open gets a box of its own, before the copies'. The older cases keep their descriptions and expect just the kept box. So they still say that each open's copies are named once, whether the pane is open or not and whether the file opened or not.

What else has to line up: UnfinishedWriteNotice must be available to this test the same way KeptCopiesNotice is. It is probably a shared test helper over the string resource, and that still needs a look. The frame's startup path must show every notice the list hands back, not just the first, and it has to do so in list order. If it currently shows only one box, the frame code needs adjusting too, and this test will catch it.